Working out the output format from a file name is spread across a general case-insensitive suffix helper that nothing else uses. I want it written directly in terms of the file's extension so the rule is plain where it is used. What it accepts must not change: .pdf, .svg and .png in any letter case, and no format for anything else.

Right now `FormatOf` asks `EndsWithIgnoringCase` three times whether the name ends in ".pdf", ".svg" or ".png". That helper builds a case-insensitive `std::equal` over the name's tail for this one purpose. I'll drop it and do the extension step once. Find the last dot with `rfind`, give `std::nullopt` when there is none, lowercase what follows, and compare that with "pdf", "svg" and "png". This keeps the rule where it is used and lowercases once, not three times. I'll keep the cast to `unsigned char` before `std::tolower` that the old lambda had, since it keeps bytes with the high bit set from being passed as negative values.

The outcome should match the old one exactly. None of the three extensions contains a dot, so ending in ".pdf" is the same as having "pdf" after the last dot. A name with nothing after the dot, such as "plot.", gives an empty ending and so no format. A name that is only ".png" still counts as PNG. I'll check whether any other code uses `EndsWithIgnoringCase` or relies on the includes it needed before removing it. A test should cover mixed case ("Plot.PdF"), a double extension ("a.pdf.png" gives PNG), no dot ("plotpdf"), a trailing dot, and an unknown extension such as ".jpg".